In the Site Check window, auditing a folder that is only part of a larger published site goes wrong today. Links rooted at "/" or climbing out with "../" cannot resolve against the real site, so they are reported broken or left unchecked. Users need a way to say where the whole published tree starts. Links should resolve inside that tree and its other files should count as existing. Only the chosen folder's pages should be audited. The command-line audit should gain the same ability.

Right now start() in SiteCheckWindow builds the request from the folder or address, the sitemap, the settings file and the page limit. Each folder target keeps its own siteRoot, so the folder acts as the top of the site. I want an optional root field in the window, next to the folder input, with a placeholder and a tooltip explaining its meaning. A crawl has no tree on disk, so when the input is web I ignore the field. For a folder, the root must be a directory, or the window reports it with the existing notAFolder message. The folder must also be the root itself or lie beneath it. I compare canonical paths so symlinks and "..", which canonicalisation already handles, can't fool the check. I compare against top plus '/' so that a sibling like "/site2" doesn't pass as being inside "/site". A folder outside the root gets a new notInsideRoot message.

Then I pass the trimmed root on request.root. The runner maps each folder target's site onto that root, via siteRootOf. If only part of the tree was read, it skips marking the whole tree and skips its folder sitemap. The CLI gets a matching --root option with the same inside-the-root check. Tests should cover three cases: a folder under the root resolving "/" links inside it, a sibling folder being rejected, and a crawl ignoring the field.